Measuring grid cell text is slow for columns full of numbers and addresses such as "10.0.0.8". Each cell's width is summed afresh even when it differs from a neighbour only in its digits. With most fonts those texts come out the same width, so the work repeats across thousands of rows. I want those widths to be reused. The result must still equal measuring the whole text exactly. That includes fonts whose digits are not tabular, and fonts that kern a digit against a particular glyph or ligature, such as "1" after "." or after "fi".

Right now `TTextWidthCache::Width` returns 0 for empty text. Beyond that it either measures the whole text, when it is longer than `MaxSummedLength`, or sums rounded pair steps from `Step(previous, current)` character by character. That summing is cheap per character, but it runs in full for every cell. In a grid of IP addresses or numbers, most cells have exactly the same layout apart from which digits sit where. I want to key a cache on the text with every digit replaced by '0', and return the stored width when that shape has been seen before. The current summing moves into its own `SummedWidth`, which stays the fallback.

The risk is correctness, since two texts of one shape are only equal in width if the font treats every digit alike in every position they occupy. So before I store a shape, I check the text. Every byte must lie within the pair table, [First, First+Count), and no step in it may be `Joined`. Texts that fail this are probably measured whole rather than summed from pairs, so nothing tells me their digits behave alike. For each character, and for the start of the text, steps from it to digits 1 to 9 must equal the step to '0'. The same must hold the other way for the character after a digit, and none of those steps may be joined. I remember each character that passed in `CheckedAgainstDigits` so this runs once per character. If any digit ever differs, I set `DigitsDiffer` and stop using shapes altogether. A per-character bypass is tempting, but a single global switch is simpler to get right, and proportional-digit fonts would rarely benefit anyway.

Speed of building the key matters, or the cache costs as much as summing. I only handle texts up to `MaxShapeLength`, stored as fixed 64-bit words. On little-endian machines I load eight bytes at once. For the tail of a text at least eight long, I reread the last eight bytes and shift out the overlap; left is 1 to 7 there, so the shift stays in range. Otherwise, including big-endian, I assemble bytes one by one. Digits are zeroed with a SWAR trick. XOR with '0' maps exactly the bytes '0' to '9' to 0 to 9. ORing in 0x80 and subtracting 10 per byte cannot borrow across bytes, so the high bit marks the digits. While building I also XOR against `LastShape`, so a run of same-shaped rows returns without hashing. The length is folded in, and words past the length are zero in both.

The table uses open addressing with linear probing and Length 0 meaning empty, which is sound because empty text returns early. I double it once it is more than half full and reinsert. That keeps a free slot for every probe to end on. Probably the header's initial `Shapes` size needs a look: it must be a nonzero power of two for the mask. `TShape` needs `Length`, `Words`, `Width` and equality, and the member fields need declaring too. A text that fails the check returns its summed width without filling its slot.

Dotted-decimal formatting elsewhere is also being sped up with a lookup table, since those strings feed these widths; that is separate.

Tests should use a fake font with tabular digits. It should cover no digit kerning, kerning of "1" after ".", and kerning of "1" after the "fi" ligature. Pairs like "2.2"/"2.1", "fi2"/"fi1" and "10.0.0.8"/"10.0.0.1" must each match their own measurement. A long random run over digits, dots, spaces and "fiTAV" must always equal measuring the whole text.